The Kaldor simulator can only play back its built-in synthetic scene with a constant wheel speed. We want to attach a survey scene so the simulated array walks over real survey geometry, letting trigger timing, wheel distance and rendered traces reflect where the array stands. That makes client testing realistic.

The simulator holds its state behind m_mutex, and today each trace comes from m_scene.render using the along-track distance. advanceWheel integrates m_wheelSpeed into m_wheelCounts. Nothing lets a caller hand over a survey scene. I'm adding setSurvey, which takes a shared const SurveyScene and an optional start time in Unix seconds, and hasSurvey for callers to query. The survey state is owned as a unique SurveyRun built from those two values. Passing a null scene clears it. This is a setter rather than a constructor argument so a survey can be attached or dropped while the simulator runs.

The edge case is attaching mid-acquisition. If m_st.acquiring is already set, the run has to be told it started, and m_lastPoll is the best reference I have. Otherwise only the start command calls started, with its own now. Other parts have to change too: fire picks a pose by trigger mode and renders through the survey, and advanceWheel takes the wheel from the walk. Tests should cover three cases: attaching while acquiring, clearing with null, and hasSurvey tracking both.